Playing a transport stream currently reads the whole file into memory before anything plays, and a piped stream keeps every packet it ever received, so memory grows with the input. Opening a named pipe by path waits for a writer, a file without transport packets fails with an unhelpful errno, and a live source that ends is replayed from its buffered start. I want memory use that stays flat whatever the input size. Files should still loop, while live sources (stdin, FIFOs, devices) play as data arrives and end cleanly. Every failure should come with a message a user can act on.

Today `TransportStream` is a buffer. `open()` reads a regular file to the end in 4 MB chunks through a `ts::PacketSplitter`. Each packet is appended to `m_packets` and a stamp to `m_times`, and the caller walks them by index. For "-" it uses descriptor 0 directly. It waits up to 5000 ms per read until 64 KiB has come, and later `poll()` tops up whatever is available. Nothing is ever dropped, so a long recording or a pipe that runs for hours holds everything in RAM. A path naming a FIFO is opened without `O_NONBLOCK`, so the open itself blocks until a writer shows up. After that the read loop treats the FIFO like a file and reads until the writer closes. Failure is reported only as `false` with errno set, to `EINVAL` whenever no packets came, so the caller cannot tell a folder from a file of garbage or from a read error.

I want a streaming model built on `ts::PacketReader`, which reads one block at a time, regains sync, and now knows about live sources and a sync search limit. The stream hands out one packet at a time. The catch is timing: a packet's duration is the gap to the next packet's stamp. So I keep two 188-byte slots, the current packet and a lookahead, each with its `m_clock.stamp()`. The duration is the difference between them. For the very last packet there is no next one, so I use the clock's last known packet duration, which is how the loop gets back to the first packet. A `step()` that says Packet, Wait, End or Ended, followed by `advance()`, keeps the caller in charge of pacing. I chose this over keeping a sliding window of the old vectors because it needs no buffer management at all.

Files and live sources now split. A regular file or block device is `Kind::File`. I hint sequential access, and `rewind()` seeks the reader back and resets the clock. Anything else is `Kind::Live`. It is never rewound, and when it is exhausted (reader eof, or no sync found) it is Ended, not End. That stops the old behaviour of replaying stale buffered pipe data. For stdin I duplicate the descriptor with `F_DUPFD_CLOEXEC`, so later games with fd 0 do not affect us, and I close what I own in the destructor. For paths I open with `O_NONBLOCK` so a FIFO does not hang. Then I clear the flag, because reads only happen after `poll()`. The memory path, `assign()`, still splits into a flat vector and walks it with a position, since that input is already in memory.

Errors become text through an optional `std::string*`. The cases are open or fstat failure with `strerror`, a folder, no sync pattern within the search limit, a read error, or simply no packets. A file is probed with one `step()` at open time, so a bad file is refused immediately. A live source cannot be probed without blocking, so `waitForPackets()` waits up to a timeout, polling in steps of at most 100 ms, and produces its own message on timeout or early end.

Outside this file, the header needs the new API. `Transponders::add` passes the error through. `Transponders::run` must drop its cursor loop in favour of `step()`/`advance()`, track whether anything played since a rewind so an empty file does not spin, and report an Ended source once. The receiver setup probably calls `waitForPackets` for live inputs and prints the messages.

Tests should pin the following: a memory stream loops and keeps its durations; the last packet's duration comes from the clock rather than zero; a file of garbage is refused with the no-packets message; a directory is refused; opening a FIFO with no writer returns at once and reports Wait, not Ended; a live source that closes yields Ended with no rewind; and memory stays bounded on a large file.